When the synthesizer tries an ALSA audio output that cannot open, for example because no sound card is present, ALSA writes a dozen or so lines of its own errors to stderr. That clutters the console. The user already gets the failure reason through FluidSynth's message, so the raw ALSA noise should stop appearing.

Today, in CFluidSynthBackend::Open, I loop over candidate drivers. For each one not skipped by the check before it, I set "audio.driver" and call new_fluid_audio_driver. When the ALSA driver fails, libasound calls its default error handler, which prints straight to stderr. FluidSynth then reports its own error, which the existing log capture probably collects, so the user sees the reason twice and the raw version is noisy. The clean fix is to install a no-op ALSA error handler just around new_fluid_audio_driver and restore the default afterwards by passing nullptr. I don't redirect stderr itself, because that would also hide other output and isn't thread-friendly.

The swap runs while g_openMutex serialises opens. Even so, snd_lib_error_set_handler is process-wide, so an ALSA error from another thread during that window would also be swallowed; that seems acceptable. I need to link against libasound and include its header. A test should check that a failed ALSA open leaves the default handler restored, and that a successful driver still sets m_strAudioDriver.